The grid views do not show the chain marks that the solving core produces. The core can already ring candidates in cells and record links between them, but nothing of this appears on screen, so a user following a chain-based hint cannot see which candidates are involved or how they connect. Both the nine and fifteen grids should draw the rings and the arrow for each link in the chain colour over the cells, and should clear them once the marks are removed.

The grid view today paints cells, their candidates and the text colours the existing tests check. The grid window probably carries chain marks already, set through `setChainMarks`, with per-cell `shown` and `ringed` masks and a list of `links` between cell and candidate pairs. The view does not turn those into anything visible. What is missing is a painting pass on `GridView` that runs after the cells, so that rings and lines sit on top of them rather than under them, and that asks for a repaint whenever the marks change, including when they are reset to empty.

I want the overlay drawn in the view itself, in the one colour `kChainLine`, and not as per-cell styling through palettes. A link crosses cell boundaries, so it cannot belong to one cell widget. Each candidate's position inside its cell has to be computed the same way for the nine and fifteen kinds, because their cells are laid out differently. A link can be strong or weak, which the third field of each link probably records, and both kinds need a visible line.

The test should work for both grid kinds, so it takes the kind as data. It grabs the view and counts pixels close to the chain colour, with a tolerance on red and green and a cap on blue. It places candidate 5 in the first and last cells of the first row, ringed and linked. The count has to rise by more than 300, which only a line can supply, since the two rings alone add fewer than 100. Clearing the marks must bring the count back exactly to where it started, so nothing stays on screen afterwards.